The Dystal distance sensor class gives no way to tell whether a sensor is actually talking, and a reading carries no indication of when it arrived. Callers cannot tell a fresh reading from a stale one, or a silent sensor from a live one. Readings should be gathered in the background so that asking for data returns the latest one straight away. Each reading should carry its arrival time in `timestampUs`. `IsConnected()` should report whether the sensor has been heard from recently. This should hold for CAN and USB sensors, and after a sensor object is moved.

In the class tests as they stand, `GetData(4)` is called right after `device.sendReading()` and is expected to hold that reading at once. The same goes for `second.GetData()` after a move, which is expected to have 64 distances immediately. So `GetData` probably does its own work to obtain a reading when asked. Nothing checks when the reading arrived, and nothing asks whether the sensor is present.

Once readings are gathered in the background, `GetData` just hands back whatever arrived last. The test can no longer assume the reading is there the instant `sendReading` returns. Fixed sleeps would be either flaky or slow. Instead I want a small `waitFor` helper that re-reads every 2 ms until a condition holds, gives up after 2 s, and returns the last value. The assertions then run on that value, so a timeout still fails with a meaningful comparison rather than hanging. The CAN check waits for a nonzero `sequence`, and the moved-to sensor waits for 64 distances.

The edge cases I want pinned are these. A fresh CAN sensor that has seen no traffic reads not connected. A moved-from object stays disconnected as well as empty. Calling `GetData(4)` a second time returns the same `timestampUs`, which shows that the latest reading is kept rather than re-fetched or re-stamped. On USB, a streamed reading has a positive stamp. `IsConnected` becomes true while frames flow and false once the simulator goes silent. Both transitions are awaited with `waitFor`, because the silence limit makes them time-dependent.

This is one piece of a wider change. The C layer also needs a latest-reading call, a connection query and a start-gathering call, each with its own tests. Those include reading assembly that completes on the last chunk, on a new sequence or on a pause, and a connection monitor that tracks silence. The Iridel colour sensor gets the same `IsConnected` and timestamp behaviour, and the example program prints the new fields. In this file I only need to assert the user-facing contract through the class.